The billow-compensation editor changes the design just by being opened or resized. Every layout writes the markers' pixel positions into the design, and showing the editor recomputes and stores the billow line. A design can therefore differ after someone merely looks at it, and it carries values that depend on the window size. I want viewing and resizing to leave the design untouched. The design should hold only the airfoil point each marker marks, and only an actual marker move should count as an edit of the wing. The rib picture and tension curves should still come out right for default designs of any cell count, at the opening window size and maximized.

Today `initSkintEdit` computes the layout from the widget rect into a loose set of members (W, H, w1, h1, m, x0, A, yc, dy). It then writes `design->skinControlMarkers` for markers 1, 2, 4 and 5 just below the strip and marker 3 just above it, all in pixels. `showEvent` also calls `Billow_Compensation`, which stores the design's billow line. `MoveButton` writes the pixel x into the design and derives `skinControlIndex` from it through `find_j_pos`. `Control_Skint_Pos_Index` then clamps the pixel x back into the marker's range. So the design holds two copies of every marker, an index and a pixel point, and the pixel copy is rewritten whenever the window lays out.

The cause is that the design is used as the editor's scratch space. The fix is to make the index the only truth. I will put the layout into one strip object that maps between index and x and places a marker for a given index. `markerPosition(i)` then derives a marker's place from `skinControlIndex[i]` and the current strip, so nothing in pixels reaches the design. `find_j_pos` and `pos` simply delegate to the strip.

I could keep the pixel markers and just stop writing them on show, but a resize would still leave them stale, and the clamp in pixels would keep two representations in step for nothing. Instead, moving a marker goes through a core move that keeps the index inside its range and reports whether the point actually changed. Only when it changes do I apply the edit to the wing and recompute the billow, so a drag that lands on the same point is not an edit.

Painting and showing should only read the design. `takeDesign` will read the nose billow tables, the inflated rib and whether its outline folds over itself. `takeCurves` will read, for the rib shown, the theoretical half oversize and the skin tension per airfoil point, each scaled by 2.5 like the rib picture. It forces the trailing-edge values to zero so the curves end on the strip. The rib index is clamped to the valid slots, and `set_curr_rib` has to refresh the curves. The opening wheel factor of 7 becomes a named constant. `billowarc.h` drops out of the includes. Any other code that read `skinControlMarkers` still needs a look.

Tests that took marker positions from the design must ask the editor instead. The picture tests should use the editor's own `ribPicture()` rather than rebuilding it from the pane. A new data-driven test should build the default design for 3, 5, 8, 34 and 120 cells, at 912×740 and 1600×1000. It should check that the rib and its inflated outline do not cross themselves and are drawn at one scale. It should check that the inflated outline contains the rib, that the picture stays inside its band, and that the tension curves stay inside the pane. It should also pin down that showing the editor leaves the design equal to what it was before.